When a channel's playlist holds many songs that fail to open, one play or enable message tries them all in a single pass. A long playlist of missing files can hold a whole tick up. Only a bounded number of failed opens should happen per tick. The channel should pick up where it stopped on the next tick, and the log entries and their order should stay the same.

Today playChannel loops over the songs. On each song it calls cmdPlay, and if that fails it calls changeSong forward and tries again until a song opens or the chain halts. That keeps the stack flat, but the loop runs for as long as there are missing files, all inside one tick. I want a per-tick budget of failed opens. When the budget is spent, the channel waits IDLE at the next song to try, and the next tick goes on from there. The state for this belongs in ChannelOwn and not in the shared record, because the service must not trust values read back from the block. So I add a tries-left counter that starts at the per-tick limit and a flag saying a play is part way through. Sharing a budget across channels would let one channel starve the others, so each channel gets its own.

Elsewhere, the loop has to be split out so that a per-tick continuation can reset the budget and resume only if the play is pending. Any message that decides what plays must clear the pending flag; a pause must not. Tests should check that no tick exceeds the limit, that songs are tried in playlist order, that the log matches a nested chain, and that a halted chain stays quiet afterwards.